The table-editor sources, Envases among them, each define file-local constants with the same generic names, such as `Layout` and `Words`. This probably breaks any build that compiles several of these sources as one unit. Each editor's constants should get a distinct name so the sources coexist, with every window keeping its current title, size and wording.

The Envases editor keeps its window description and vocabulary in an anonymous namespace as `Layout` and `Words`. The only use of them here is passing them to the `uiTableEditor<BottleLink>` base in the constructor. The Clientes, PLU, IVA, Departamentos, Cajeros and Reporte editors repeat the same names, and several also repeat `LastNumber`. An anonymous namespace only isolates a name within one translation unit. If these files are ever merged, for example by a unity build, which is probably the need, the definitions collide. I could wrap each set in its own named namespace or turn the constants into class statics. Prefixing each name with its editor's name is the smallest change, though, and keeps the code's shape. For Envases that means renaming both constants and the constructor's reference to them.

The values must stay identical:
- title "Programaci\xA2" "n de Envases"
- size 320 by 200
- flags false and true
- nullptr
- the words "envase" and "actualizar"

Across the other editors, every `LastNumber` use has to move to its new name, including the `FreeNumber`, `ShowNoFreeNumber`, `ReadWholeNumber` and `FitColumnTo` calls. A check should confirm that the editors build when compiled together and that each window still opens with its previous title and dimensions.